Scanning a folder for media files goes wrong on deep or linked trees. Each level of the walk keeps its directory open while it descends, so a deep enough tree can run out of open files. A folder that is reached a second time by a different route, and is not part of a loop, is skipped, so files in it are lost. Directory listing should instead hand back a folder's complete entries, or a clear failure when the folder cannot be read. The Windows path and directory-search tests need to keep checking the same behaviour against that form of listing.

The two Windows tests here list a folder through `platform::ForEachDirectoryEntry` with a callback. In `NamesOutsideAsciiSurviveEveryCall`, the callback ORs a `listed` flag when an entry's name matches a name made of non-ASCII characters. In `HiddenEntriesAndFoldersAreListed`, it fills a map of name to `IsDirectory` and checks that the call returns true. For a missing folder, it checks that the call returns false. The scanner's `Walk` now reads a folder whole with `platform::ReadDirectoryEntries` and closes it before recursing, so a deep tree does not hold one open handle per level. That function returns an optional list of entries. The callback form is probably on its way out, and these tests should use the same call the scanner relies on.

For the name test, I first `ASSERT_TRUE` that the result has a value, so a failed read stops the test instead of dereferencing nothing. Then I search the entries with `std::any_of`, which needs `<algorithm>` in the includes. For the hidden-entries test, I read the entries first and assert they are present. A plain loop then fills the same `seen` map, so the existing expectations stay as they are. Those expectations are that `hidden.vob` is seen once and is not a directory, and that `sub` is a directory.

The missing-folder case becomes `ReadDirectoryEntries(...).has_value()` being false. This matters because the scanner uses an empty optional to mean "could not read, skip this folder". It must stay distinct from a readable folder that happens to be empty.

The hidden and system attributes on `hidden.vob` still have to be reset to normal at the end so the temporary folder can be cleaned up. Beyond that, the tests should pin down three things. Entries with non-ASCII names come back intact. Hidden and system files and subfolders are all included with the right directory flag. A path that does not exist reports failure rather than an empty list.